The desktop front paces the canvas's paints of a running program, but today it only counts them. That count doesn't show how many frames a real screen would display, or why frames get missed. The benchmark and GUI tests need to measure smoothness against the screen's refresh rate. The canvas's paint reports must say which generation each paint showed and when the paint started.

Right now CanvasWindow::paintEvent calls front_.framePainted() with no arguments whenever it shows a new surface revision. It does this in two places: the branch that drops image_, and the branch that converts rows into image_. On the front side, framePainted records now() as lastFrame_ and bumps frames_. So the recorded time is when the paint's conversion was done, not when the paint began. The front also never learns which revision went up.

The front is moving to a pacing rule that compares the expected next yield with a frame after the last paint *began*. It is also adding a frame tally that maps each screen refresh to the generation painted last before it. For both, the canvas has to report the revision and a start time on the front's own clock. So I read front_.clockMs() at the very top of paintEvent, before the QPainter and any conversion work. Then I pass shown_ and that time to framePainted(revision, began) in both branches. Sampling after convertRows would fold the conversion time into the paint and skew the pacing. Calls where neither the revision nor the image's size changed still report nothing. A test should check that canvasFrames still counts one paint per new revision, and that the tally credits a refresh only with a newer generation.